On the import page, once a photo has been rotated, resized or watermarked, there is no way to get back to the photo as it was added. The only option is to remove it and import it again, and for a Flickr import that means downloading it again. Users want a "Revert to original" command for the selected changed photos, reachable with Ctrl+R. It should be offered only when one of them was actually changed. After reverting, the thumbnail, its size caption and the Add Watermark preview should show the source again. Separately, enlarging a watermarked photo past its original size blurs it, so the user should be asked before that happens.

Today the import page has rotate clockwise, rotate counter-clockwise and resize, all of which work on the selected thumbnails. EnableTools switches them on or off together, and each gets an underline through setUnderline(enabled). A batch item carries a SourcePath, a WorkPath and a CurrentPath. Going by the Flickr case, an edit writes a working copy beside the source and points CurrentPath at it, so the source stays on disk. Nothing walks that back, and this is the gap.

I'll add a "Revert to original" label to the tool column under the resize panel, with its own glyph and a tooltip naming Ctrl+R. Its enabled state can't just follow "something is selected". It has to depend on whether any selected item has a work copy, so I need AnySelectedHasWorkCopy, called from EnableTools. The underline loop then has to use each command's own isEnabled() instead of the shared flag. Otherwise the revert label would look clickable when it isn't. The shortcut is a QShortcut with WidgetWithChildrenShortcut context, so it only fires while the page has focus. It checks menu_Revert->isEnabled() before calling menu_RevertClick, so the key does nothing when the command is greyed out.

The revert should go through the same run machinery as the other edits, under TRunGuard with the page disabled. That way it can't be re-entered and skipped files are reported the usual way. For each selected item it sets CurrentPath back to SourcePath, deletes the working copy and clears WorkPath. It must never delete the source. That matters most for Flickr imports, where the source is the download in the batch folder. The thumbnail has to be rebuilt from the source file, not transformed back, so that the picture matches what MakeThumbnail gives for that file. The Original size also has to be refreshed, or the caption would still show the edited dimensions. The watermark page reads CurrentPath, so after a revert its canvas should show the source at full size. That needs a check when switching to pgWTM.

For the enlarge question: resizing a watermarked photo works from its watermarked copy. Going past the original's size therefore blows up both the picture and the watermark. I'll put the question behind an AskEnlarge hook. By default it shows a Yes/No QMessageBox with No as the default, and its text mentions the watermark and points to "Revert to original". Tests can replace the hook. The question comes up only when the new size is larger than the original of at least one watermarked selected photo. A size within the original asks nothing, and answering No leaves the file byte-for-byte as it was.

The test for revert first checks that the command is disabled before any edit. Then it rotates and resizes the first photo, checks that selecting only the unchanged second photo disables the command, and that adding the first back enables it. Ctrl+R goes to the view through a real key click. A zero-interval timer watches that the run guard is active and the page disabled at some point during the run. After that the test checks the CurrentPath, the thumbnail size and pixels against a fresh MakeThumbnail, that the command is disabled again, that nothing was skipped, and the WTM canvas size.

The enlarge test watermarks a photo that was first resized to 200 wide. A resize to 400 must ask nothing, since that is within the original. A resize to 600 must show the real message box. TPerson answers it No and checks its text mentions "watermark" and that the file bytes are unchanged. Then the replaced hook answers Yes; it must be asked once for one photo, and the file must end up 600 by 450. A layout screenshot of the revert label under the open resize panel is also worth capturing.